The tray menu has no way to make the program start automatically when Windows starts, so users have to set that up by hand. Add a tray menu entry that turns starting with Windows on or off, and tell the user with a tray balloon if the change cannot be made.

The window procedure already routes tray menu commands through HandleCommand, so toggling the map is just a case that flips a setting and resyncs. Startup registration fits there too, as a new ID_TRAY_STARTUP case. The actual work of adding or removing the program from the Windows startup folder belongs in its own unit, app/startupfolder.h, which exposes ToggleStartWithWindows returning success. That keeps shortcut or file handling out of the window procedure. The menu item, the resource ID and the check state in the tray menu probably need updating in the tray and resource code as well.

Unlike the map toggle, this action touches the file system and can fail, so the user needs feedback. I report failures through ShowBalloon with program.titleText and a message loaded from the string table, IDS_STARTUP_FAILED. To load it I add a small LoadText helper that wraps LoadStringA into a 256-char buffer and returns a std::string; if the resource is missing, the result is simply empty. A test should check that toggling twice restores the original state, and that a failed toggle shows the balloon without crashing.